The sprite drawings (tadpoles, frogs, bugs, pond, marks, score ball) are painted only at their base pixel size. On high-density displays they get upscaled and look blurry. Each drawing should be renderable at an integer scale, sharp at that resolution, while keeping the same logical size and layout.

Right now DrawTadpole and DrawIntroTadpole take only a frame number. They paint on art::TransparentCanvas(30, 12) or art::FilledCanvas(109, 60, Qt::black), which make images exactly that many pixels. Every coordinate in the painting code is written in those units, so the only way to get a bigger picture today is to scale the finished image, and that blurs it. Rather than thread a factor through every shape, I'll have the canvas helpers take a scale. They allocate width*scale by height*scale pixels and set the device pixel ratio, so a QPainter on the image maps the same logical coordinates onto more pixels. All the existing geometry, like the tail phase and the bubbles, stays untouched.

Here that means adding an int scale parameter to both draw functions and passing it on to the canvas calls. The header declarations and every caller that calls these through a shared draw-function signature need the same update. That covers the other sprites, the bug canvas and the pond, and DrawIcon with 1. Flattened has to keep the ratio too. A test should check that scale 2 gives doubled pixel dimensions and a device pixel ratio of 2. It should also check that scale 1 matches the old output.